The option-panel tests have grown heavy. The first test, besides checking that every panel field goes onto its controls and back, also writes and reads the whole settings file, so a settings-file fault shows up as a panel failure. Several tests check things other tests already cover, such as text-panel defaults and a second in-range negative angle. They also carry an unused temp folder and includes they no longer need. Every case table declares its own struct. The tests should check panel behaviour only, with tighter tables, and keep the same coverage of what the panels do.

Today the round-trip test fills every task field, pushes it through the panels with `fillFromSettings` and `storeToSettings`, and compares `gudtSettings.Tasks`. Then it goes further: it calls `subWriteSettingsFile`, resets to `fncDefaultSettings`, calls `subReadSettingsFile` and compares again. That last step tests the INI layer, not the panels. It is the only reason this file includes `frame/modINI.h`. I'll drop it and rename the test to say it round-trips through its controls. Settings persistence probably has its own coverage in the settings tests, but I should confirm that before relying on it.

Other checks that don't earn their place go too. The task-switching test asserts the text panel's default contents: "Sample" in the text box, font size "14", position index 0 and angle "0". That is the only use of `QPlainTextEdit`. It also sets up a `TempFolder` that nothing uses. I'll keep the assertions that matter there: the background button is hidden, and choosing the text task marks the options changed. In the numeric-box rules, the "-30" degrees case adds nothing that "-180" does not already cover for a negative value within range, so it goes. "-" alone and "200" still cover the edges where the value is replaced with 180 when the box is left.

The case tables each declare an anonymous struct only to name three or four columns. I'll switch them to `std::tuple` or `std::pair` arrays and unpack them with structured bindings in the loops. A short comment on most tables names the columns in order, for example what is set, the task, and whether choosing it marks the options changed. The loop bodies keep the same logic and messages, and now read the unpacked names instead of `c.` members. I could use designated initialisers on the structs instead, but the tuples are shorter and match what the sibling test files are moving to.

The bounds test currently lists field names beside values in one table. The values fall into two groups. List indexes that are out of range fall back to 0, and numbers that are out of range clamp to the nearest end: 180, 800, -180, 0, 800 and 200 as given. I'll split them into an `indexes` array checked against 0, with the loop position in the failure message, and a pairs array of value and expected. This loses the per-field label on failure, and I accept that for the shorter form. The font-index check stays as is: 0 when fonts exist, otherwise -1.

`writePicture` builds a QImage, fills it and saves it. The shared `test::solid` helper already makes a filled image of a given size, so I'll call it with the size's width and height and save the result. The output is still a PNG at the same path with the same colour.

After editing I need to make sure `std::tuple`, `std::pair` and `std::size` compile without extra includes. `<functional>` is already relied on, and the others probably arrive through gtest or Qt headers, but that needs a check. The remaining assertions still fix the behaviour that matters: fields survive the controls, bad indexes are clamped, and each task switch marks changes correctly. Input filtering per box, change signalling, refusal messages for invalid input, and the visibility switches keep their cases.